Looking up a mobile's row in the allowed-mobiles table scans every row and compares the mobile number text each time. The server does this lookup often, so the cost grows with the table. Lookups should be fast and still reflect edits made to the table in place, such as cell changes, deleted rows and a cleared table.

Right now `AllowedMobiles::MatchingRow` walks every row from `LowerBound(1)` to `UpperBound(1)`. For each one it calls `TextIs(mobileNo)` on the `Col::MobileNo` cell, and then checks the lock and the bound IMEI. Every lookup therefore costs a full scan with a text comparison per row. I want to hand the number matching to `RowsWithText`, a helper next to `XArray` that returns the rows whose given column holds the given text, probably from an index it keeps. The lock and IMEI checks stay as they are, applied only to the candidate rows.

The catch is staleness. The setup window writes through the non-const `Value`, `DeleteRows` and `Clear`, so `XArray` must count edits and carry a table identity that copies and moves renew. The index then rebuilds itself when either one changes. The row order should stay ascending, as the old loop had it, so the first match is the same row as before. A test should edit a mobile number in place, delete a row and clear the table, then check that each lookup reflects the change.